COM components that a page creates cannot yet count on finding the running page's intrinsic objects, such as Request, through the object context, the way classic ASP components expect to. Objects kept past their run, by a component or by the script in Session, must never act on a later request; any call on them should fail with E_UNEXPECTED. A Server object that is reused on a thread must always reflect the current page's folder and script timeout, not those of an earlier page. This matters for porting components without them quietly reading another request's data.

Today the page's intrinsics reach the script, and the binder already ties objects to a run. What I still have to pin down, and probably extend, is how that tie behaves when someone other than the script holds the object. There are three cases: a component that asks CoGetObjectContext for IContextProperties and reads "Request"; a component that keeps that pointer in a member across requests; and a script that does Set Session("kept") = Request. In each case the object outlives its run. When the next run comes, it must answer E_UNEXPECTED, while the freshly published one answers for the new request.

The run token suggests the mechanism: the run holds a shared_ptr and each object holds a weak_ptr through bind_run. A check_run on the object then fails once the token expires, after unbind_run, or when the call comes from another thread. I prefer this to clearing objects at the end of a run. Clearing would have to find every copy handed out, including ones inside a component or in Session, and a weak token invalidates them all at once. The catch is companions. Typed callers can reach a Request's server-variables collection past any forwarder, so that collection has to follow the Request's binding, not stay loose. A Response and a plain composite each carry their own binding. I also need the binder to recognise a Session or an Application by its class, since those must not be treated as run-bound, and a null pointer must simply answer false for both.

The Server object is a related risk. If the thread keeps one across runs, anything it caches from the page, such as the folder MapPath resolves against or the ScriptTimeout the script sets, could leak into the next page. Pages in folders of different name lengths, run alternately, should expose a stale folder or a stale length. Setting ScriptTimeout to 7 in one run must not show up as anything but 90 in the next.

For tests in this file, I want a hook inside a running page so a test can act as a component mid-run. I'll extend the fixture's value_get callback to call an optional on_probe when the script reads Session("probe"). Inside that hook the test can call GetProperty on the context and query Request.QueryString through plain IDispatch, with a small helper that returns the value's text or the failing HRESULT as hex. The table of runs covers a component keeping Request and the runs after it, a run after nobody kept anything, the script keeping Request in Session, and the two runs after that. Every kept pointer must answer E_UNEXPECTED, and so must the Session copy in later runs. After the loop, all kept pointers still answer E_UNEXPECTED. The apartment gets initialised for the context call and is only uninitialised if this test initialised it.

The binder tests go in directly, without pages. They create a request, response and composite, bind all three to a token and expect S_OK. From a std::thread they expect E_UNEXPECTED, after resetting the token E_UNEXPECTED, after rebinding to a new token S_OK again, and after unbind_run E_UNEXPECTED. The server-variables collection joins the probes through the RequestDispatch cast. That needs the request_dispatch, response_dispatch and thread headers.

The other pieces belong elsewhere. Forwarders of an ended run may need to be adopted by a later run only when they are free, and request value lists must stay correct after a rebind. Those have their own tests, which I should keep in step with whatever this file assumes.